When one project in the tree is refreshed, its sibling projects are evaluated again but never leave the tree, even when their display condition now says they should be hidden. A project marked "Gone" in the database stays visible until something rebuilds the whole tree. Refreshing any project should drop siblings that are now hidden. The projects that remain, and the model behind the view, must keep their state, such as open folders. Otherwise the tree shows projects that no longer belong there.

In RebuildProject, after the refreshed node's children are released, the code loops over `node->parent->children` and calls Evaluate on each sibling. For siblings other than the refreshed node, it then restores their expanded, built and child-count state and tells the model the node changed. Evaluate probably reports whether the node still passes its display condition, but that result is ignored. A sibling that is now to be hidden is updated in place and keeps its row.

Taking a node out of its parent's children in the middle of this loop, while the model rows are live, would be fiddly. The comment only says that the node and its siblings are evaluated again. So I will collect whether every sibling is still shown. If any is not, RebuildProject returns false before it rebuilds the node's children. I expect the caller to fall back to building the whole tree on false, so the hidden project is dropped when its parent's children are built again. That fallback, and whether it keeps the expanded state of the remaining projects, still needs a look. The common case, where every sibling is still shown, stays on the cheap path.

In the fixture I give the project node type a dispcond that hides a project whose "Gone" value is "true". At the end of the existing two-project refresh test, I set "Gone" on the second project and refresh the first. The test should pin down that only "One" remains at the root and the model has exactly one row. It should also check that the first project's opened child is still expanded, since losing that state would be the obvious regression of a fuller rebuild.